Per-thread values only work when every thread cooperates. A thread has to register itself, passing its creator's id by hand, and has to unregister before it ends. A plain thread that reads a thread-local value keeps its record and its values after it exits unless it remembers to unregister. Thread setup and teardown should look after this instead. A thread should be known once it starts, and a framework-created thread should inherit its creator's values. Any thread's values should be destroyed when it ends. Value replacement, thread enumeration and per-thread list heads also need coverage.

Today the test worker runs on a std::thread. Inside its body it calls fg_GetThreadLocalContext().f_RegisterThread with its id and a parent id that the caller supplies, and it calls f_UnregisterThread after its loop. The std::thread tests also end by calling f_UnregisterThread themselves. So the context only learns about a thread, and only frees that thread's values, when the thread's own code asks it to. The creator relationship is just a number the caller passes in. A thread that forgets the final call leaves its record and values behind.

I want registration and release to follow the thread's lifetime. A thread is registered when it attaches and gives its values back when it detaches. The creator comes from the thread primitive, NSys::fg_Thread_Create, rather than from an argument. I could keep the explicit parent parameter and just add automatic cleanup, but then the creator could disagree with who actually made the thread. Taking it from the primitive ties cloning to real creation. As a result the worker becomes a Win32 thread created through fg_Thread_Create, with a static fsp_Run entry that signals mp_hStarted and runs the loop. f_Exit waits on the handle and closes it instead of joining. The explicit parent argument goes away: the child in the cloning test is simply created from the parent's thread.

One ordering matters. A thread can only be registered at attach if the context already exists. In production the context exists from the framework's start, so the tests that create workers and expect eager values must touch fg_GetThreadLocalContext() first. For the same reason, the slot-growth test fetches the context before building its worker.

A std::thread is now the natural "orphan": it is registered at attach but has no creator. The holder that clones from the creator therefore creates nothing for it, and f_Value then makes a fresh 10. The fresh holder still gives it 20. The test for "never registered" needs rework, because a std::thread now starts registered and the eager holder already has a value there. The thread first checks that value, then unregisters, and confirms the record is gone. Only then does it check that a read creates just a record with zero values. After join, exactly one destruction should be logged: the value released by the unregister. The record-only state destroys nothing more when the thread ends. Other std::thread tests drop their manual unregister calls.

New tests should pin down the rest of the behaviour. A lazily created value in a plain thread is destroyed when the thread ends, and its record disappears. Recreating a value on a worker replaces it with its clone (tag 1008, a different pointer), and the old value is destroyed only after the replacement is in place. Enumerating threads must include the worker's id and deliver ids in sorted order. Per-thread linked-list heads must be separate per thread. A thread's elements must be unlinked when that thread ends, and the remaining ones when the slot is freed.

Beneath this, the context probably has to write into another thread's slots at attach time. That is why the system layer's other-thread write is being hardened against a target that holds the heap lock and has no expansion array yet. That layer also needs to return null for an ended thread, both while a handle is still open and after it is closed. Those tests live alongside this one. I still need to check that the attach hook itself never allocates while another thread is suspended.